A favorites file edited by hand can hold a latitude, longitude, azimuth or zone description that no window accepts. Today such a line loads without any notice. Pressing Use then hands it to every linked window, and each one refuses it with its own "out of range" box. The student should be told once, when the list loads, which lines are wrong and why, and Use should refuse such a place with one clear message.

Two smaller problems come with this:
- If the empty favorites file cannot be created, nothing is said.
- Closing with unsaved changes is risky. Escape at "Save Location List?" discards the changes, and Enter at the "could not save" question throws the list away.

Today `LoadList` reads the file, sorts it with `ListOrder` and fills `lstFavorites`, without looking at the figures. `cmdUse_Click` takes the current line apart with `TakeApartPlaceLine` and passes the fields to every place target through `ForEachLinked`. Each window then writes the place through its own handlers. For a hand-edited latitude of 99 or a zone of -15, that probably means one refusal per window and no hint about which line is at fault. The cure is to judge the figures once, in the core, and report them in words the student can act on.

I'll add a core function, `PlaceFiguresOutOfRange`, that returns a list of `PlaceFigureFault` entries. Each entry holds the figure as the line holds it and its allowed range, in the order Use writes them. The window side then only formats them:
- `PlaceName` takes the first 37 columns, the part the list shows, trims them and quotes the name. A blank name comes out as "without a name".
- `Faults` joins each figure with its range in parentheses.

I prefer this to letting the windows keep refusing: one check serves both the load report and Use, and the windows stay untouched.

At load time, a new `ReportFiguresOutOfRange` runs over the lines in file order, before the sorted order is built. That way "line N" means the Nth line of the file the student will open in an editor, not the row in the sorted list. The first three bad lines are named and the rest are counted as "and N more", so a badly damaged file doesn't produce a screen-filling box. The wording switches between singular and plural. The lines stay in the list, because deleting a student's data silently would be worse, and Use refuses them. In `cmdUse_Click`, the check comes before anything is taken apart or handed on, so no window receives a partial place.

The edges matter most, and the core test should pin them down:
- Latitude 90°00.0' is in range, but 90 with any minutes is not.
- Longitude 180 works the same way.
- Minutes may go up to 59.9.
- Azimuths run from 0 to 360.
- The zone description runs from -14 to +12, with both ends accepted.
- Several faults on one line are all listed.
- An empty line yields nothing.

A window test should check a hand-edited file end to end: the load message names the file, the line and the figures, and Use refuses the place and hands nothing on.

When the file does not exist, `WriteTextLines` is currently called with a null error pointer, so a failure, such as a dangling link at the name, passes unnoticed until the first save. I'll collect the error and show it right away, before the student types places that cannot be kept.

For closing, `Form_QueryUnload` currently treats any answer other than Yes as "close without saving", so Escape discards the changes. I'll use the message box's key modes:
- `EscapeCancels` at "Save Location List?" keeps Enter as Yes, while Escape answers Cancel. The function returns false on Cancel, which keeps the window open and stops the program from ending if this was its last window.
- `NoByDefault` at the "could not save" question means neither Enter nor Escape loses the list.

The message box test should confirm what Enter, Escape and the close button answer in each mode, including a scripted Cancel.